When the database tests run under CTest and the test server cannot be reached, each test quietly skips. CTest then reports those tests as skipped, so a broken or missing server fixture looks like a pass instead of a failure. Under CTest, an unreachable server should fail the test loudly, with a message naming the host, the port and the connection error. The build should also be able to supply default port and password values for the test server, which the usual environment variables can still override.

Right now `TestServer::FromEnvironment` starts from the struct's defaults and then overrides port and password from `VELTRANE_DB_PORT` and `VELTRANE_DB_PASSWORD`. The `TestDatabase` constructor connects `admin_` and, if `admin_.connected` is false, simply returns. The test then probably notices the unconnected database and prints a skip, which CTest counts as skipped. When CTest has set up the server as a fixture, that hides a real failure. I'll add an opt-in: if `VELTRANE_REQUIRE_DB` is set, the constructor prints host, port and `admin_.LastError()` to stderr and calls `std::_Exit(1)`. I exit here instead of throwing or returning a flag because the constructor is the first place that knows the server is missing. Exiting before anything downstream can print a skip guarantees a nonzero exit code. `_Exit` also avoids running static destructors or test-framework teardown that might emit misleading output. When the variable is unset, the old skip behaviour stays, so plain developer runs without a server still work.

Separately, I'll let the build inject `VELTRANE_TEST_DB_PORT_DEFAULT` and `VELTRANE_TEST_DB_PASSWORD_DEFAULT` as compile definitions. They are applied before the environment lookups, so environment variables still win. The CMake side still needs a look: it has to define these values and set `VELTRANE_REQUIRE_DB` on the fixture-dependent tests. I also need `<cstdio>` for `fprintf`. Failures after connecting, such as a failing DROP or CREATE DATABASE, still return quietly as before. A check should confirm that with the variable set and no server running, the test exits 1 and CTest reports it as failed, not skipped.